On the headless station, each message written to standard output stays on an unfinished line until the next message arrives. A pipe, journal or tee only shows completed lines, so whoever watches the station sees the newest report late, sometimes much later. Each message should appear at once, with the same lines as the log.

Today StreamMessageView::AppendEntry writes TerminalText(entry) and flushes. The flush does not help. An entry begins with the line end of the one before it, so the last line written is left open until the next entry closes it. Anything that is line-buffered downstream holds that line back. I don't want to change how the log builds its entries, because the log text and the other views depend on that format. Instead the stream view ends the entry's last line itself. It remembers that it did so in a new flag, line_ended_early_, and when the next entry arrives it drops that entry's leading '\n'. The result is the same sequence of lines, and the line end simply arrives sooner.

There are edge cases to handle. If the entry's text already ends in '\n', as "No Options File\r\n" does after conversion, I add nothing and clear the flag. That way the next entry's leading line end is kept, and the blank line stays as it is in the log. Empty text leaves the output alone and clears the flag. The header comment needs to describe the new behaviour.

The test should cover two things. First, a timestamped first report must come out fully terminated right away. Second, after a report that ends in a line break and one that does not, the whole output must equal TerminalText(log.Text()) plus a single trailing '\n'.